When a distributor's order sheet lists a title the archive does not have yet, that same new EAN can show up on two rows. Today nothing settles what happens then. Two rows that agree should give two order lines for one newly created title. Two rows that disagree on title, author, publisher or price should be refused, naming both rows, with nothing written. A damaged .xlsx should also be refused with a message in Italian that says which part and line are broken, without the XML library's English text. Users can then fix their sheet and know the archive was not touched.

The distributor order tests already cover .xls and .xlsx fixtures produced by make_distributor_orders.py. They check a bad number that names its row, and hostile sheets refused with row and column. They do not cover a new title that appears twice in one order, and they do not cover a workbook whose XML is broken. For the first case the importer has to create a title and usually one new publisher (TB_MARCA). If the two rows disagree, any choice it makes silently is wrong: it could take the first row, take the last one, or create two titles under one EAN. My intent is to make CaricamentoOrdini::salva compare the rows that share a new EAN before it writes anything, and to refuse when they differ.

For the refusal I want one fixed Italian sentence: "Righe 2 e 3 del foglio: il nuovo titolo con EAN … ha titolo, autore, editore o prezzo diversi nelle due righe: correggere il foglio." It names both sheet rows, counting the header as row 1. I could name the exact column that differs, but one message covering the four fields is enough for the user to find the problem. It also lets a single test loop check every field against the same text. "Same data" needs one careful edge. A second row with an empty price is not a conflict. It should still produce two lines with the same articolo, and the second line should carry 14.9 from the first row with its own quantity of 1. Only one TB_ARTICOLO row with that barcode should exist afterwards.

Adding four or five more binary fixtures to the Python generator would work, but each case changes only one cell. So I will write the workbook from the test. A helper named scriviOrdine builds a minimal package with zippackage::write: a workbook.xml with one sheet "Ordine", its rels file, and a sheet1.xml. The header row matches the order's columns (EAN13, EDITORE, TITOLO, AUTORE, LORDO(€), QT, SCONTO 1). Cells from column index 4 onward that parse as numbers are written as plain values. Everything else is written as escaped inline strings. A second helper named rifiutato opens the file and returns the message if opening fails. Otherwise it expects salva on "Ordine" to fail with an empty list and returns the message. That keeps every refusal assertion to one line.

After each refused case the test must show that nothing was written. The count of TB_ARTICOLO has to stay at one, and neither "Lago" nor "Monte" may appear in TB_MARCA. The publisher case is the important one here, because a careless implementation would create the first row's publisher before it noticed the conflict. The loop rewrites the same file in one QTemporaryDir, and SCOPED_TRACE names the differing field.

For the damaged sheet, I take a valid generated workbook, reopen it with QuaZip, and replace every "</row>" with "</riga>" in its parts. Then I write it back and expect the exact text: "Errore su lettura foglio \"Ordine\": riga 1 della parte xl/worksheets/sheet1.xml: tag di chiusura non corrispondente; il file è danneggiato: aprirlo con Excel e salvarlo di nuovo". The generated sheet puts its XML on a single line, so line 1 is predictable. Again, no article may be added.

This depends on the sheet reader translating XML errors into Italian with the part name and line number. That reader work is done alongside, with its own tests and a check for English words in the message. The school adoptions form gets a similar damaged-sheet check. Here I only need the new includes, zip_package.h and QTemporaryDir, plus an updated header comment saying the file now also covers a new title on two rows.